The Python module still has no SimulatorConfig class. Users cannot load a simulator configuration from JSON or YAML text through the bindings. SimulatorConfig should be exposed in the ombrelix module with from_json, from_yaml, add_protocol_factory and build. It must take its documented place among the main classes so the module's class order stays as specified.

The module registration file keeps a fixed, ordered table, kMainClasses, which holds the 24 main classes. The comment above it lists the classes still to come: ActorHandle, MutSharedState, RefSharedState, RevertibleSharedState, SimulatorBuilder, SimulatorConfig and TxRequest. The binding type PySimulatorConfig now has its class_def in its own source, so here I only need to include its header and add add_class<PySimulatorConfig> to the table. Alphabetically it goes right after Simulator and before SpotOracleBuilder. I also drop SimulatorConfig from the "still to come" comment. Position matters because the comment says each class takes its fixed place when its area is built. Appending it at the end would break that order.

The bound methods are limited for now. add_protocol_factory always fails with the ProtocolFactory kind, because the native Uniswap V3 factory class doesn't exist yet. build always fails too. Those behaviours belong in the new source, not here. A test should check that SimulatorConfig sits between Simulator and SpotOracleBuilder in the module's class list. It should also check that from_json and from_yaml report parse failures with the Json and Yaml error kinds.